Pictures saved with the .jpe extension are not recognised today. They are not treated as images, so they cannot be opened or saved like .jpg or .jpeg files. .jpe is a standard name for JPEG files, so it should be handled exactly the way .jpg and .jpeg already are.

ImageFileKindOf decides by the lowercased extension. Right now it returns ImageFileKind::Codec only for .jpg, .jpeg, .png and .bmp, so a .jpe name falls through to the other checks and is probably not treated as a picture at all. CodecFormat strips the dot and maps "jpeg" to "jpg" so the codec gets one format name. A .jpe file would go through as "jpe", which the image reader may not accept. The fix is to add .jpe to the Codec test and fold "jpe" into "jpg" alongside "jpeg". Adding one more comparison keeps the code in the same style as it is now, instead of building a table for a single extension.

This only makes sense if the folder listing agrees. Today ListFolderPictures matches the extension exactly, so opening a .jpg leaves .jpeg and .jpe neighbours out of the list. That function and its header comment need to treat all three names as one kind, whichever one was opened. The test should list a mixed folder, including names in other letter cases, from each of the three extensions and get the same sorted set every time.